Some JavaScript answers are objects whose text form JavaScript's own join cannot produce without overflowing the stack. Examples are an array that contains itself, arrays nested a hundred thousand deep, and a very deeply nested regular expression. Each such answer should give a clear result: the text JavaScript would show, or the error it raised. The engine should then carry on as if nothing happened, and any variable the user defined before should still hold its value. Hostile input must never silently cost the user their session state.

The hostile-input test checks two things today. It runs 6*7 before the bad input, and it expects 2+2 to give 4 afterwards. That second check proves too little. If the engine restarts after the bad input, it still defines Pi again and restores Ans, so 2+2 works while every user variable is gone. So I define keep as 5 with a statement that produces no output before the bad input. Afterwards keep+2 must give 7, which shows the engine was not reset. This check applies to every case in the suite, not just the new ones.

Two of the three new cases target turning an object answer into text. In the JavaScript engine, the whole program runs inside the watchdog, but the old run returned the raw QJSValue and any object was converted to text later, outside it. I move that conversion inside the same time and memory limits. I pull the arm/disarm handling into a withinLimits helper and have run fill in an optional converted ScriptValue. The text is built by an AnswerConversion member, and a conversion that throws reports what it threw. Adding limits around the later conversion step instead would mean repeating the error handling, so one helper is cleaner.

Each expected result needs pinning exactly, both its first 200 characters and its full length. An array that contains itself gives "1,", as JavaScript's join does. Arrays nested a hundred thousand deep give "RangeError: Maximum call stack size exceeded." The regex built from a hundred thousand nested groups has to give "True". The broken-worker tests elsewhere also drop their takeRestart expectation, which fits restoreAfterRestart now returning a description of the restart instead.